A theme or style change on a window frame re-reads the look of the controls inside it more than once. Children are written and notified twice, and a container reads its own look again after its children. One change should re-read every control once, write each child once (FileTheme, then UIStyle), and notify each property once. The frame should also stop depending on friend access from its controller.

Today TsuiForm overrides changeLook. When the change is a Theme write of the theme the frame already has, it returns early; otherwise it forwards to TsuiSkinned::changeLook. Because the whole write path is overridden, the base class cannot control the order, so passing the look to children and re-reading happen more than once. I am moving the form to a narrower hook, takesLookWrite, a const predicate that returns true unless the change is a Theme write of the current FileTheme. That keeps the rule that writing the same theme is a no-op, while a freshly read file still counts, and the base class keeps sole control of the sequence. In styleUpdated I will read the window tile from the look being applied, not from TraitsOf(UIStyle()), so the frame follows the look it was handed. The title bar buttons' own style copy probably goes too.

The controller currently reaches into the form's private members through friendship: titleBar_, hostResized and hostStateChanged. I am making HostResized and HostStateChanged public, switching the controller to TitleBar(), and dropping the friend declaration. The tests should check the exact journal order and that a leaf gets one read and one signal per changed property, at nesting depths 0, 1, 2 and 6, for every cause: UIStyle, FileTheme, setLook, ApplyThemeToChildren, theme reload and theme removed.